Every topic carries 32-bit layout mode and direction fields and a full 64-bit tree-generation stamp, although every known mode and direction is small. I want the per-topic layout state smaller so each MindMapNode takes less memory. Mode and direction codes outside the small range, from files or callers, must keep behaving as unknown codes. They must never turn into a real layout such as free form.

NodeLayoutState now keeps `mode` and `direction` as int32_t and `generation` as a plain uint64_t. I plan to make `generation` a 48-bit bitfield and store `mode` and `direction` as int8_t in the rest of that word. That should let the size check on MindMapNode tighten from 280 to 272. Forty-eight bits of generation is far more than a process uses. If the counter ever passes that, a stored stamp can no longer match, so cached levels and owners are recomputed: slower, never wrong. I still need to confirm that refreshTreeCache compares in a way that behaves like that.

The risk is narrowing the codes. A plain cast takes the low byte, so 256 becomes 0 (free form), and 257 or 260 become a real list or tree code. So setLayoutMode and setLayoutDirection clamp to INT8_MIN..INT8_MAX first. Codes beyond a byte land at the ends, keep their sign and stay unknown. The clamp also has to run before the equality early return, and on the result of DefaultLayoutDirectionForMode.

The test should try 256, 257, 260, -255 and 1<<20. The leaf's effective mode must stay nonzero and the mode's sign must hold. As directions under modes 3 and 4, these codes should give the same list and tree left-to-right answers as the unknown direction 99.